The damage test that runs a host, a client and a spectator through the impairment proxy accepts a spectator that ends early under bit flips whenever that happens. It should accept this only when a damaged datagram that still parsed as valid actually reached that spectator. A flipped bit can leave a datagram well formed but carrying another frame or record, and the spectator cannot tell it from an honest one. The test needs to ask the proxy, per client, whether that happened before the client closed. A real fault would then fail the test instead of passing as expected noise.

Today the proxy counts every datagram it damages, and `damaged()` gives the total. It cannot say whether a damaged datagram still parses. Nor can it say which client received one, or whether that happened before the client left. The damage test therefore has to be lenient about the spectator under bit flips with no evidence. The old `spectatorMayEnd` comment puts the clean error at about one run in five. Other outcomes, such as playing a different match to its end, need the same evidence before the test can accept them.

The useful fact is narrow. A damaged datagram matters only if three things hold: it parses under `ombUdpParseDatagram` with `OmbUdpParse::Ok`, it went toward a client from the proxy's front socket, and that client had not yet sent its close datagram. A datagram that fails to parse is rejected by the receiver and cannot change its match. A datagram that arrives after the close cannot either. So I want a per-client count keyed by the client's loopback port in host order. The test knows that port, and the count filters on exactly these conditions.

I decide well-formedness at damage time, in `schedule`, right after `damage()` succeeds. The bytes are final there. I carry a flag on `Pending` so the count happens when the datagram is sent, not when it is queued. The delay, jitter and reordering can put a send after the client's close, and the close check must be made at send time. Loss still drops the datagram before it enters the queue. A damaged but dropped datagram therefore never counts, which is right because it never reached anyone.

Counting only sends where `next.from == front_` keeps host-bound traffic out. Datagrams from relay sockets go to the host, and only the front socket speaks to clients. I look up the relay by the same address and port key used elsewhere. If there is no relay, or its `closed` flag is set, the datagram doesn't count. I mark `closed` in `run` when a client sends a single zero byte. I'm inferring that this one-byte zero datagram is the lounge's close datagram. I should confirm that against the protocol code before relying on it. Under a cross-wired relay the key is still the client's own source, so `closed` lands on the right relay.

The count is read from the test thread while the proxy thread writes it, so it needs a lock. A `std::map<uint16_t, uint64_t>` guarded by `countsLock_` is simple, and contention here is trivial. `relays_` itself is touched only on the proxy thread, so the closed check needs no lock. `wellFormedDamageTo` returns zero for an unknown port, so the test can query a port before any traffic reaches it. `<map>` may need including if nothing else pulls it in.

The test side has to change too. It renames the expectation to `spectatorMayDiffer` and asks for the spectator's port after the run. It accepts a differing match, or a clean error exit, only if that count is non-zero. Otherwise it demands the same match as the others. I also need a way to learn each child's local port, which probably means a look at `LoungeChild`. A test should pin down that host and client always agree, and that any spectator divergence comes with a non-zero count. A clean run with every datagram dropped, or with parse-failing damage only, must leave the count at zero.